Saving a table can destroy the user's existing file. When a file has to be rewritten where it stands (hard-linked, owned by someone else, or in a folder that takes no new names), it is emptied before the new data goes in, so a full disk or a crash leaves it empty or cut short. A save that is killed part-way leaves hidden temporary files in the folder. A replaced file loses its group and extended attributes. A file-size limit ends the program outright. Saving should never empty a file before its replacement is complete, should leave no debris behind, and should report failures as errors.

Today there are two paths. WriteInPlace opens the target with O_TRUNC and then writes, and it serves devices, pipes, links to missing files, and regular files that must stay the same file. The ordinary path makes a named hidden file with mkostemp under the ".tsumugi-save-" prefix, applies only the mode with fchmod, writes and fsyncs it, then renames it over the target. The truncate-first order is the main fault. Once the file is opened, the old bytes are gone, so ENOSPC, a crash or a kill during WriteAll loses the user's data. The named temporary file is the second fault: if the process dies between mkostemp and rename, the file stays in the folder forever.

I am splitting the in-place case in two. WriteToDevice handles devices and pipes, opens without truncation and just writes, because a device has nothing to keep. RewriteInPlace handles regular files. It opens without O_TRUNC and first claims the space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk refuses before anything changes. It tolerates EOPNOTSUPP and ENOSYS. It then writes the whole image at offset 0 with a pwrite loop, cuts the file only if the old one was longer, and fsyncs. This is not atomic, since a crash mid-write can still mix old and new bytes. But the old contents are never emptied ahead of time, which is the most this path can do while keeping the same inode.

For the replacement path I open an O_TMPFILE in the target's folder, so a kill before naming leaves nothing behind. If the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and give that file the umask-derived mode an unnamed file would get. When an old file exists, KeepAttributes copies its group, its mode (set after fchown, since an owner change clears set-id bits) and its extended attributes. If any of these cannot be carried over, I hand the save to RewriteInPlace rather than quietly dropping them. I signal that hand-off with a private UseInPlace exception, which keeps the fallback decision in WriteFileSafely. The file is named through /proc/self/fd with linkat, or through AT_EMPTY_PATH when /proc is missing. A brand-new target is linked straight to its name. If that hits EEXIST, or if an old file is being replaced, the file gets a fresh hidden name and is renamed over the target.

Leftovers from older killed saves still need cleaning. RemoveLeftovers deletes entries with the prefix that are regular files owned by the effective user. That can remove a hidden name that a concurrent save is about to rename, so on ENOENT from rename I pick a new hidden name and retry, up to 100 attempts. EACCES or EPERM from a sticky folder still falls back to rewriting in place when an old file exists, as before.

RLIMIT_FSIZE needs its own handling. Writing past the limit raises SIGXFSZ, so both paths check WithinSizeLimit before writing and throw kWriteError instead. The program's main also has to ignore SIGXFSZ, so a write that still crosses the limit fails with an error rather than ending the program. The header needs the SaveStep enum and SaveStepHook type declared next to SetSaveStepHook, and it is worth checking that every caller still builds against it.

The hook exists for tests. Step reports Opened, Written, Flushed, Named and Replaced, so a test can abort or fail at each point. At every step the target should hold either the complete old image or the complete new one on the replacement path, and on the in-place path it should never be found empty. Tests should also check that no prefixed leftovers remain after the next save, that the group, mode and extended attributes survive, that a hard-linked file keeps its links, and that a save over the size limit ends in kWriteError with the old file intact.